The parameterised failure-text test on the result page runs one case for every failure message the test chain can produce, plus a two-digit-card case. That is nine slow rendering checks, and the only one that can overflow the failure display is the longest message. Please trim the suite to just the cases that matter, so it runs faster and still catches clipping.

ResultPageFailureText instantiates LiesWholeInsideTheFailureDisplay with one FailureText per message: check, tv-search, tv-audio, av-video, sv-video, av-audio, record, remote, and "第10路 AV/SV音频不正常" for a two-digit card. Each case checks that the red letters sit inside the failure display and clear of both ends. For a given card number, the shorter texts say nothing the longest one does not: if "AV/SV音频不正常" fits, they fit too. The width that grows with the card number is only the digits, so one-digit and two-digit cards are the two cases worth keeping. I considered keeping just the two-digit case, since it is the widest. I am keeping the one-digit longest text as well because it is what most cards show, and the existing "av-audio" picture name continues to cover it.

I am cutting the Values list to "第0路 AV/SV音频不正常" (av-audio) and "第10路 AV/SV音频不正常" (av-audio-card-10). The name generator, which turns '-' into '_', still works for both picture names. The comment above FailureText has to change so it describes only the longest text at one and two digits. Any reference pictures for the dropped names are probably no longer used and should be checked.